Callers that commit writes to 开课要求, 走班互斥 or 选课回信 each build their own change notice by hand, and each one spells out the table set and the null check again. Each storage should tell the windows about a commit in one consistent way, so that no caller names the wrong tables or sends a notice twice.

At present the requirement apply and clear paths each null-check the notifier and announce a DataChange naming Tables::Requirements with the origin. The exclusion apply path builds a QSet holding Tables::Exclusions, adds Tables::Replies when roster writes exist, and announces it. The header comment already tells callers to "announce Tables::Exclusions" themselves. Since that knowledge is spread across callers, each new writer has to repeat it. I'll give each storage, here RequirementStorage, a static announceCommitted(notifier, origin, alsoWritten). It unions its own table with alsoWritten and announces once, and does nothing when notifier is null. Making it static fits clear(), which only builds a temporary storage, and fits callers that have already let go of the storage after commit.

The includes for changenotifier.h and tables.h come along with it, and the header needs QSet plus a declaration whose alsoWritten defaults to empty. The two requirement call sites then shrink to a single call. A test should check that exactly one notice is sent per commit, that it names Requirements plus anything passed in, that origin is kept, and that a null notifier is harmless.